The golden-picture comparison for page canvas tests is written inside this one test file. It loads the kept picture, rewrites it when PLV_UPDATE_GOLDEN is set, and saves actual and difference pictures on a mismatch. Other UI tests, such as those for the shell, want the same check against reviewed pictures, and copying it into each file would let the copies drift apart. The comparison should live in one shared place that any test can use. Behaviour and the update variable stay the same, and this test keeps its existing pictures.

Right now this test file holds two helpers in its anonymous namespace. GoldenPath builds the picture's path from PLV_GOLDEN_DIR and the name plus ".png". ExpectGolden converts the actual image to RGB32. When PLV_UPDATE_GOLDEN is set, it creates the folder and saves the image. Otherwise it loads the kept picture, and if there is none it saves the actual picture through SaveScreenshot and fails. If the picture differs, it builds a difference picture with changed pixels red and the rest white, but only when the sizes match. It then saves golden_actual_ and golden_difference_ screenshots and adds a failure. None of this is specific to the page canvas, so it belongs somewhere other tests can include.

I will move both helpers into a shared header under the shell's tests, plintvlr/shell/tests/golden.h, include it here, and point the file comment to it instead of repeating how mismatches and updates work. The call sites in this file keep calling ExpectGolden(image, name), so the header has to keep that name and signature. A shared fixture base class would tie every user to one fixture, and a plain helper avoids that. The header has some open points that still need a look. It needs SaveScreenshot, which today probably comes from draw_window_fixture.h, so the header must include or declare it. PLV_GOLDEN_DIR is probably set per test target in the build files, so each target that uses the header must define it, and this one must keep pointing at its own tests/golden folder. Because the header lives outside an anonymous namespace, its functions should be inline to avoid clashes if more than one file includes it.

The helper uses ASSERT_TRUE inside a void function, which is fine to keep. The case with mismatched sizes still produces an unmarked copy as the difference picture, and I leave that as it is. The existing golden tests passing unchanged, with no PLV_UPDATE_GOLDEN set, is the check that behaviour is kept.